Importing from storage with several full schedules stalls for seconds before anything appears, because the versions the import replaces are kept in the backups first, with no feedback. The import's progress dialog should cover that phase and say plainly what is happening.

Today the import builds its ChangeRecorder before runTransfer starts, so keeping the replaced versions happens on the UI thread with no dialog. Recording the step with finish happens there too, after the transfer ends. I'm moving both onto the transfer's thread inside the lambda. There I report a progress snapshot that has no name and only a keepingVersions flag before the recorder is built. TransferRunner has to handle that snapshot. Its timer callback returns early when the name is empty and checkingSongs is false, so it would drop this snapshot and show nothing. progressText would then fall through to the byte or file counting text with an empty name.

So I give keepingVersions its own text, right after the checkingSongs case, and let the early return pass when either flag is set. The flag lives in TransferProgress next to checkingSongs. It needs a KeepingVersions TextId and, probably, an entry in the text table; that still needs a look. The percentage is left alone: with total and filesTotal at zero it is whatever progressPermille gives now. The test should pin down that a progress with only keepingVersions set yields the KeepingVersions text.